The session tests are harder to read and maintain than they should be. The "a header line added at the start of the send" case changes only some fields of the fixture's message, so its expected output depends on defaults set elsewhere. Two separate tests cover the same Busy flag behaviour. The mail sink's wait for delivered messages uses a hand-written poll-and-sleep loop. I want each case to state its full input, the Busy behaviour covered in one place, and the wait to use Qt's standard test helper with the same timeout.

The header case's setup lambda sets To, Cc and Bcc on `t.smtp.Mail` and keeps everything else the fixture put there. The expected transcript therefore silently depends on the sender address, body and any other defaults the fixture sets. I will assign the whole message in one designated initializer: FromAddress "me@example.com", the same To, Cc and Bcc lists, and a body of "hi". Any field I leave out goes back to its default rather than keeping the fixture's value. I still need to check that the expected header and body output for this case matches the new message, for example if the fixture normally sets a subject.

SendMailWithoutAConnectionAsksForOne and AbortWhileBusyEndsTheWait both test when Busy is set and cleared. I will merge them into one test, BusyThroughAConnectionAskedForAndAfterAnAbort, and move the comment above it to cover both halves. The second half needs a fresh session and server, so I call `SetUp()` after the first `Finish()`. That only works if SetUp can run twice in one test, which probably means it must replace the server and `smtp` cleanly and clear `events`. I still need to check that before relying on it. The test should still confirm "Not Connected" without a connection and the event order "connect", "inner returned", "packet sent", "success". It should also confirm that the abort ends the wait on the RSET script.

In the sink, `WaitForMessages` loops on processEvents and a 10 ms sleep until enough messages have arrived or a QDeadlineTimer runs out. `QTest::qWaitFor` does the same job, with `WaitTimeoutMs` as its timeout. The predicate assigns `got` on each check, so the last fetched list is returned even if the wait times out. The return value of qWaitFor is ignored on purpose, since callers check the count. This lets me drop the QCoreApplication, QDeadlineTimer and QThread includes in favour of QTest.